When the context switch (one number or a mass switch driven by a list) cannot find a context line, it always reports " не существует в базе". That message is wrong when the number does exist but none of its sections has a context line before the first blank line, and it misleads whoever reads the report. The report should tell the two cases apart. For the existing-but-unprocessed case it should say " не обработан: у номера нет строки context". Blank lines in a number list should be passed over quietly and not reported as missing numbers.

Today `ChangePeerContext` calls `firstContextLine`, which walks every section named after the number, starting at `firstSectionNamed` and moving on through `nextSectionNamed`. It returns the first section's `firstNoted` line that is valid. An invalid result collapses into `ContextOutcome::NotFound`, so "no section" and "sections but no usable context line" look the same. I'll split the outcome. A new `NoContextLine` value covers the second case, and a helper looks up `firstSectionNamed` once more to decide which of the two applies. Both the single switch and the list switch use that helper. `contextResultText` gets the new Russian message.

For the mass switch I want the section lookup to go through the list's `SectionFinder` rather than calling `firstSectionNamed` once per number. So `firstContextLine` gets an overload that takes the first section index. The by-name overload just forwards to it, so existing callers and the walking logic stay as they are. Deciding on the reason still calls `firstSectionNamed`, but only for misses, which are probably few. List entries are trimmed. An empty entry becomes a new `Skipped` outcome: `contextResultText` returns nothing for it, and the report leaves it out entirely instead of printing "Номер:" with an empty number. The header enum comments need updating. `NotFound` now means only "the number has no section".

Tests should check that an existing number with no context line, a context line after a blank line, or an indented context line each gives `NoContextLine`. An unknown number must still give `NotFound`. A blank or whitespace-only list line should produce `Skipped` and no report line.